The relative-humidity API has three public forms of HumidityFromRelativeHumidity. One takes a bare saturation pressure as a double and trusts the caller that it belongs to the same dry bulb. Nothing checks this, so a mismatched value gives a quietly wrong humidity set. The other two forms already cover every use: one works from the dry bulb alone, the other from its water curve. Please retire the bare-double form so there is one less way to get it wrong. The argument-rejection rule (T or U above 999, or any input NotAvailable) should live in one place. Results must stay bit-for-bit the same.

Today the three-argument HumidityFromRelativeHumidity checks its arguments. It rejects when dryBulb or relativeHumidity is above 999, or when any of the three inputs is NotAvailable. It then computes DryBulbSaturationPressure(dryBulb) and passes it to the public overload that takes a double dryBulbSaturation. That overload forwards to the anonymous FromRelativeHumidity with a null water curve, and FromRelativeHumidity repeats the same rejection test word for word before forming e = U · es / 100. So the condition is written out twice, and a valid call runs it twice. The double overload is also part of the header, and its only contract is a comment in the source asking callers to pass es of the same dry bulb.

That overload is what I want gone. It adds nothing the other two forms lack. A caller with a dry bulb can use the three-argument form. A caller holding the water curve can use the WaterSaturation overload, which also gives FromRelativeHumidity the curve. The double form only opens room for an es that does not match T. I remove it from the header and the source. The three-argument function then calls FromRelativeHumidity directly with DryBulbSaturationPressure(dryBulb) and nullptr, which is the same path it took before through the extra hop. So the result should not change.

For the duplicated condition, I move the test into one small helper in the anonymous namespace. Both FromRelativeHumidity and the three-argument entry use it. I keep the early check in the three-argument function rather than leaning only on the one inside FromRelativeHumidity. Without it, DryBulbSaturationPressure would be evaluated on a dry bulb that is NotAvailable or above 999 before anything rejects it. That is pointless work on a value that is not a temperature, and it is worth a one-line comment. The helper has to be declared before both users, so the three-argument definition moves below the namespace. Its doc comment with the 20 °C, 100 % example travels with it.

Edge cases stay as they were. A relativeHumidity of exactly 999 is not above 999, so it is not rejected here. The rule that an e lifted one unit above es by rounding is taken as es when U ≤ 100 lives in FromRelativeHumidity and stays untouched. Every existing caller of the four-argument double form has to move to one of the other two. The humidity test DewPointFromTheWaterCurveHasTheSameBits passes dry.pressure that way, and it now calls the three-argument form instead. Other call sites in the project still need a search, since a stale call will no longer compile.

That test is the key check. It compares the three-argument result with the WaterSaturation result using memcmp over random t and u, so it pins down that both public forms give identical bits. I would also keep or add cases for rejection: dryBulb or U just above 999, and each input NotAvailable. Those should return the rejected result from both remaining forms.